The division window (sorting media by category or by storage location) shows and edits names, categories, locations and location details only in their CP932 form. Text the user typed with characters CP932 cannot hold comes back as substitutes. Two categories or locations that differ only in such characters collapse into one tab, and moving media there or setting a location detail loses the exact text. The window should show and store these texts exactly as the user typed them, and keep look-alike entries apart. It should ask before cutting text that is too long for its field.

Today the division window reads everything through the CP932 slot accessors. The tabs come from CategoryNames or LocationNames, and each name passes through text::Cp932ToQString. The list rows use div.Name, div.Location, div.Category and div.LocationDetail. The property pane and chart title use s.Name(), s.Location() and so on. Going the other way, the selected tab text and the area-sub edit box pass through text::QStringToCp932 before BuildDivList, MoveMedia or SetLocationDetail. So whatever CP932 cannot represent is lost, both on display and on write.

The catalog already keeps an exact UTF-8 form per slot field: ExactSlotText, ExactTextList, SetSlotText and SlotText. The helper file gains BuildDivListText, MoveMediaText and SetLocationDetailText. I want every display in this window to read the exact text. That means the tabs from ExactTextList, each row cell from ExactSlotText keyed by div.MediaNo, the property rows, lblChartTitle, and the area-sub text box when a row is clicked. For writes, tab filtering goes through BuildDivListText with the tab's UTF-8 text. That function converts to CP932, builds as before, then drops entries whose exact field differs from the filter. This is how two look-alike locations stop sharing one tab. I considered keeping the CP932 path and only changing display, but then two visually distinct tabs would list the same media.

Writes have field limits. cmdMoveClick and cmdAreaSubClick should run the text through FitForField with kCategoryCap, kLocationCap or kLocationDetailCap. If the user declines the cut, nothing is written and the handler returns. In cmdMoveClick this check must come after the empty-selection return and before the WaitCursor, so the user is never asked about a move that will not happen.

The category filter is still held in CP932 (catalog.CategoryFilter() and SetCategoryFilter with QStringToCp932). Restoring the current tab in RebuildTabs by indexOf on a converted string is no longer right, because several UTF-8 tabs can share one CP932 form. I choose the first left tab whose CP932 form equals the filter, and fall back to index 0 when there is no match or the filter is empty. That is a little lossy, but it is consistent, and changing the filter's storage is a wider change. The "all" tab and the no-location tab remain special. BuildDivListText skips exact filtering for the empty filter, for AllTabText and for NoLocationText. The no-location label is still built from CP932 text.

The area-sub list window and the media tree change along the same lines, so the windows agree with each other. MoveMediaText and SetLocationDetailText rebuild the name lists after writing. MoveMedia itself already calls RebuildNameLists after Recount. Fields that have no exact variant, such as drive and kind name, keep the CP932 conversion.

Tests should cover these cases:
- Two locations that differ only in a character outside CP932 appear as separate tabs, and each lists only its own media.
- Moving media to such a tab stores the exact text, and it reads back unchanged.
- Setting a location detail with such characters shows them exactly in the list and the property pane.
- An over-long detail or move target prompts, and declining leaves the catalog untouched.
- After a move, the left tab selection is restored to the first tab whose CP932 form matches the filter.